In the full-screen viewer, the file data overlay shows the date, time and size in the system's locale rather than in the language the interface is set to. A user who picks German or Spanish on an English system sees English dates and English digit grouping next to translated menus. The opposite also happens: an English interface on a German system gets German formats. The date, time and byte count should follow the interface language, using the system's own region only when that region speaks the same language. The tests should check what users of each language actually read.

Today FileDataTexts takes only a size and a QDateTime and formats them with the default QLocale(). The existing test reflects that. It compares the size against QLocale().toString(qlonglong(1234567)), so it passes on any machine whatever the grouping is. For the date and time it only checks that they are not empty. In UpdateOverlays the full-screen form calls FileDataTexts with the list's size and modification time, so the overlay always uses the process locale, even though the interface language comes from the translation layer (CurrentLanguage, UseLanguage).

The fix is to give FileDataTexts an explicit QLocale parameter and pick that locale in one place. I'll write a small InterfaceLocale(language, system) helper. If the system locale speaks the interface language, it returns the system locale as is, so de on de_AT stays de_AT and en on en_GB stays en_GB. If not, it returns the language's default region: es on a German system gives es_ES, de on en_US gives de_DE. A language with no catalogue falls back to the language the interface really speaks, which is English, so fr on fr_FR gives en_US, and so does the C locale. I could instead call QLocale::setDefault whenever the language changes, but that is global state, it leaks into every other widget, and it is harder to test. A pure function of two inputs can be tested directly.

The date should be the long form for the locale, and the time local time without a zone name. That makes the test depend on the time zone, so I'll add a guard that sets TZ to a Berlin rule string, calls tzset, and restores the old value afterwards (or unsets it if there was none). Using 22:30:05 UTC on 17 May gives 00:30:05 on Saturday 18 May. That proves the conversion to local time, and it crosses a day boundary, where mistakes tend to show. Each locale gets its exact expected strings: "Saturday, May 18, 2024" with "12:30:05 AM", "Samstag, 18. Mai 2024" with "00:30:05", and "sábado, 18 de mayo de 2024" with "0:30:05".

Size grouping has one catch: Spanish leaves four-digit numbers ungrouped, so 1234 stays "1234" while 12345 becomes "12.345". I'll pin that boundary together with 0, 999, large values and INT64_MAX. That means the size path must take an int64 without narrowing it. I'll keep the existing rules in the loop for every locale: an invalid QDateTime gives an empty date and time while the size is still filled, and a size of -1 gives an empty size string.

The drag-snapping checks move into their own DragSnapping test, since they have nothing to do with formatting.

Elsewhere, UpdateOverlays passes InterfaceLocale(CurrentLanguage(), QLocale()). The full-screen test can no longer compare against QLocale(). It should expect "1,234,567" for an English interface and gain a case per language. Because those tests switch language, the fixture's TearDown should reset to English. A Spanish screenshot of the slide show would let a person check the result by eye.